The search's row-turn helper reports the turned row counted from 1, while every caller in the packed position code, the layout code and the table code wants a 0-based row to shift bits by. So each caller subtracts one by hand, and one compares against a cell's 1-based row instead. Callers should get the 0-based row directly, so the off-by-one arithmetic doesn't repeat and can't drift.

Today TurnedRow(turn) returns 1 for the row-1 turns and kBoardSize for the row-4 turns, which matches Move::TurnedRow. But Apply, Layout::After and RowCells all immediately take TurnedRow(move) - 1 to shift masks. BlankAfter compares CellAt(blankCell).row against it in 1-based terms. The adjustment is scattered and easy to get wrong in these innermost loops. I'll replace it with TurnedRowIndex, returning 0 or kBoardSize - 1. I'll pair it with a RowIndexOf(cell) helper in the position header, defined as CellAt(cell).row - 1, so BlankAfter compares two 0-based values. I'm not changing Move::TurnedRow itself, because it is the public 1-based view and other code probably relies on it.

The static_assert now has to check move.TurnedRow() - 1 against TurnedRowIndex for all four turn indices, alongside TurnsRight. I'll rewrite the comment to say the row is counted from 0 like RowIndexOf. Every caller of the old name needs updating, and a search for any I've missed is still needed. Tests should confirm that applying each of the four turns, with the blank both inside and outside the turned row, gives the same positions and blank cells as before.